The UI helper source files don't follow the project's agreed clang-format style. Some signatures and conditions are wrapped early. The one-line font helper functions (song, hei, arial) keep their bodies on the same line. Other files break assignments after the equals sign and align initializer lists differently. Reformat the code so it matches the configured style, with no change in behaviour, so that later diffs stay clean.

In this helper file, the placeholder-shrinking loop's while condition is split over two lines, even though it fits within the wider column limit the formatter now uses. The keywordBox signature is also wrapped before its colour parameter when it would fit on one line. The song, hei and arial wrappers around font() are written as single-line bodies, which the style does not allow for short functions, so each needs its braces on separate lines. None of this touches logic. The placeholder loop still steps the pixel size down one at a time while it is above 8 and the text is wider than textRoom. The three font helpers still pass the same family names.

I could hand-edit only the lines that look odd, but running the formatter across the tree is the only way to get consistent results. It also changes the other pages. The page constructors will break long assignments before the equals sign rather than after it. The field-label hash initializer will realign its columns. Those are whitespace-only too. There is nothing behavioural to test. What matters is that the build still succeeds and a second formatter pass produces no changes, so a check in CI would pin that down.